The RD_S13_LOST mark definition does not match how the project's formatter lays out a macro whose trailing comment overflows the line. Format checks then flag this file. The definition should be laid out the way the formatter wants, with no change to its value or comment text, so those checks pass cleanly.

The RD_S13_* marks are defined one per line, each as RD_MARK(13, n), some with a trailing comment aligned to a column. RD_S13_LOST has a comment long enough to wrap, and it already uses a backslash continuation to reach a second line holding only the closing of the comment. That layout is not what the formatter produces, so a format check on the file would not come back clean. The fix is to lay the macro out the way the formatter does: the name alone on the first line with a continuation backslash, then RD_MARK(13, 0x6) and the aligned comment on the next, with the comment's own continuation kept. I could shorten the comment instead, but that changes its text, and the wanted outcome is layout only.

The value and the comment words stay as they are, so the preprocessor output is the same and no caller is affected. The neighbouring marks RD_S13_BACK and RD_S13_TICK stay as they are. A check that matters is a build showing RD_S13_LOST still expands to RD_MARK(13, 0x6), plus a formatter run over the file that reports nothing left to change.